Each window's name_widgets repeats the same code: a local array of widget/name pairs and a loop that calls setObjectName on each. SimulatorWindow, PaytableWindow and PingPongSlotMachine all carry this copy. The naming should live in one shared place, so every window names its private widgets the same way and tests and tools can still find them.

Right now SimulatorWindow::name_widgets builds a const array of std::pair<QWidget*, const char*> holding control_strip, lbl_spins, combo_spins, btn_run, lbl_sim_status, table_area, tree, scrollbar, bottom_strip, btn_copy and btn_close. It then loops over the array and sets each objectName through QLatin1String. The paytable and slot machine windows use the same loop, character for character. I'm moving that loop into one helper next to the other window utilities, such as close_on_escape. It takes an initializer_list of a small struct with a widget and a name, so each call site becomes a single braced list. The header needs <initializer_list>.

I'm choosing a plain struct over reusing std::pair because it gives the fields readable names. It also lets brace initialization work the same way it did with the pairs. The names must stay exactly as they are, because tests look widgets up by these strings. The loops that name the indexed grid and labels stay as they are. A test should check that findChild finds each named widget, for example "btn_close" and "tree", after construction.